The vector kernel keeps its own copy of the order in which a pixel's steps are taken: side blending, saturation, Mix and the clamps. The one-pixel path has its own copy of the same order, and the two can drift apart. The lanes should follow the same shared composition as one pixel, so both take the steps in one order and every lane's bits stay the pixel's.

Today the lanes carry their own Sides struct, Resolve and ResolveMask, ScaleSaturationLanes, FinishLanes and an early return on Mix. These repeat the scalar order step by step. I want the composed steps in pixel_composition-inl.h to be templated over the value type so that both paths share them. That template needs a handful of primitives it cannot spell generically. It has to broadcast a float, a double or a bool into the lane type, and it has to convert floats to integers and back for the sector truncation. So in the lane operations I specialize Broadcast for VF, VD and VI and ToInt32 and ToFloat. I build the bool broadcast on MaskOf so it gives all-ones or zero lanes, matching the masks the comparisons produce.

Putting these specializations next to Splat keeps them in every level's namespace. The alternative, leaving lane-specific helpers in the grade file, would keep the duplication. The sector conversion still relies on the out-of-range lanes being zeroed before they are converted. The composition has to keep that. A test should check that lane and scalar outputs match bit for bit across the inside, outside and feather-band cases, and across Mix at zero and NaN.